The profile-file fuzz harness checks that an accepted profile holds only allowed rows, with each value in range and sendable, and that it round-trips. It does not check that the accepted values are consistent with each other. The reader now refuses contradictory threshold pairs, so the harness should assert that refusal.

Today the harness reads arbitrary bytes with ParameterProfile::read. For each accepted value it looks up the row, requires the value to be in range and requires wireValue to succeed, aborting on any failure. It then writes the profile back with toJson, reads it again, and aborts unless the values match. The reader now checks threshold pairs, such as a release left on the wrong side of its trip, and refuses the file if any pair clashes. Nothing in the fuzzer pins that guarantee. A later change that skips the check, or that lets a clash slip through, would go unnoticed.

I add one property. After the per-row loop, ThresholdPairs::check with an empty board map, run over the accepted values, must come back empty, or the harness aborts. I pass no board values because a file on its own is judged without any board, the same way the reader calls it. The round-trip check stays as it is, and the header comment gains the new promise. With the empty-board call, a pair whose other half is missing from the file probably isn't reported, so the fuzzer only covers pairs the file holds in full. I need to include thresholdpairs.h, and the fuzz build has to link that code.